Every formula cell handed to the sheet-writing thread carries its own copy of the formula's text, even though a column's formula differs from row to row only by the row number. Each cell in a batch also reserves separate fields for a double, decimal digits and a second text slice, though no cell uses all of them. Millions of cells pass between threads this way. Batches should carry less per cell and no per-row formula text, and the written sheet must stay the same.

Today `addFormula` copies the formula into `fTexts` through `store`. The text variant copies its result there too and keeps it in `extra`/`extraLength`. `Cell` carries a `double number` and a `std::uint64_t digits` side by side, though Number and NumberFormula use only the first and Decimal only the second. So each cell pays for both, plus two text slices, and each row re-copies the same formula with a different row number.

The sheet now takes a formula made once as pieces, with the row number placed between them when it is written. So the batch can hold a `const xlsx::RowFormula*` in place of copied text. This moves a lifetime duty onto callers: the formula must outlive the batch's trip to the writer. I state that in the header comment instead of copying, because the point is to stop copying. The double and the digits can share one `std::uint64_t`, with the double stored through `std::bit_cast`, so NaN and negative zero keep their exact bits. The TextFormula result still needs a slice of `fTexts`, so `text`/`textLength` stay and `extra` goes. A single `addCell` helper replaces `store` and the long brace initialisers. It appends an empty text when there is none, which is harmless.

The reading side on the writer thread has to bit-cast the value back for Number and NumberFormula and pass the pointer on to `writeFormula`. Callers need a look to check they build one formula per column that lives long enough. Tests should pin that doubles and decimal digits come back unchanged, and that a formula cell in row 7 and one in row 8 get their own row numbers.